The fuzz harness for the file list view store fills the store by pushing straight into its item vector and its info vectors. The store is being changed so that only its own operations may modify the items, the info arrays and the filter map, and everyone else gets read-only access. The harness therefore no longer builds. It also produces states the real store can never reach, such as an item that the duplicate filter does not know about. The harness should build again and fill the store only through the store's public operations. It should read the fuzz input in the same order as now, so existing corpora stay meaningful.

Right now AddItem builds a TFileListViewItem from the fuzz input and pushes it onto AStore.Items. AddInfos pushes one record of each kind onto FolderInfos, VolumeInfos, TextInfos, AudioInfos, ImageInfos, VideoInfos, DocumentInfos, AttributeInfos and CheckSumInfos. The store's header now states that these arrays change only through the store's operations, and that everyone else reads them through constant references with the same names. Every push_back onto the store's arrays here now goes through a const reference, so it fails to compile.

The fix is not just about compiling. A direct push onto Items skips the duplicate filter, so the harness can build a store whose Bloom filter and listed items disagree. The store's own append of a prepared item pushes the item and then adds its Path to the duplicate filter. Calling that instead means the fuzzer only explores states the store can actually get into. The test helpers now have a Writable accessor that exposes the raw arrays. It is meant for states the store's operations would never make, which is the opposite of what a fuzzer should spend its time on, so I won't use it here.

For the info records, folder info has an add operation that takes the field values directly. For the other kinds I add a slot through the matching add operation with a default argument, then assign the fuzzed record through the typed slot editor. Checksum info has an add that takes no argument, and it gets the same edit step. This gives one uniform add-then-edit form for every kind, with the fuzzed values built exactly as before.

The subtle edge case is the order in which input is read. The old folder-info code used a braced initializer, which reads its three int32 values left to right. Passing three Take calls as function arguments would leave their order unspecified, so the same bytes could land in different fields depending on the compiler. I therefore pull the first two values into locals, filesAll and filesDirect, and leave only the third read inside the call. That keeps the consumption order identical. The volume info is still assigned from a braced list, so its Text read keeps its place. Every other record is filled field by field before it is stored, as now. I should still check whether anything else in this harness, such as SetOptions or the removal paths, touches the filter map or the arrays directly.

A test, or simply running the fuzzer over its existing corpus, should confirm three things. The harness builds against the read-only arrays. Each input consumes the same bytes in the same order as before. After AddItem, the added path is known to the duplicate filter, so asking whether that path is already listed answers yes. The slot returned for each info kind should also index the record just written, and the record there should hold the fuzzed values.